The struct declarations near the top of this file put their opening brace on its own line. That doesn't match the brace style the rest of the project probably uses for type definitions. Make them consistent so the file reads uniformly and formatter runs stop producing noise here.

Three structs in the anonymous namespace put the opening brace on a separate line: IsolateSlot, ScriptIsolateTable, and ThreadSlotIndex, the last being the one that gives a slot back when a thread exits. Type definitions elsewhere probably attach the brace to the declaration line, so these three stand out. The fix is to move each struct's brace onto the line with its name. Members, default initializers and the g_table definition stay as they are.

I'm leaving function bodies alone, including the ThreadSlotIndex destructor, whose brace stays on its own line. The usual convention in this style splits classes from functions, and I shouldn't reflow every brace just because the destructor sits nearby. This is purely a formatting change, so behaviour doesn't change and no new test is needed. Existing tests that touch the isolate table should still build and pass. It's also worth checking whether a formatter config, if the project has one, already encodes this rule, so the code doesn't drift back.